The reply probe's "literal" mode sends a bare call with the array literal, but the bridge actually wraps that call inside an origin-checking if block. The probe should also measure the bridge's real reply form, so that its timings for large byte arrays reflect what users actually pay.

Today on_message builds the reply script in one of two ways. For json_parse it wraps the JSON text in a string literal read by JSON.parse. Every other mode gets a bare window.__r call with the array literal. The header comment calls that literal mode "what the bridge does today". That is not quite right: the bridge's settle_script puts the callback inside an origin guard. A large literal parsed as a statement inside an if block may cost something different from a top-level call expression, and the probe cannot show that difference now. Rewording the literal mode to match the bridge would lose the bare baseline.

So I will add a separate mode, guarded. It checks window.location.origin against "probe://app" and that window.__r exists, then makes the same call. I will also correct the usage comment. The origin string probably has to match the scheme or origin the probe page loads under, or the guard will never fire and the page will hang waiting. That needs a check. A run of guarded and literal at the same MiB should show the page receiving the array in both.